The general-purpose data helpers (text padding and trimming, the workspace and run state, setup lookups, table access, paired saves, counters) sit in the shell layer next to the screen, message and dialog code. As a result, any module that only needs to read or write tables has to depend on the interactive shell. I want these helpers to form their own layer, distinct from the user-interface shell. The deductions screens, starting with the POP journal transfer, should use that layer directly. Nothing should change in what the programs do or show.

This file builds the POP journal from the receivables ledger, shows it in a grid, prints it and saves it into the general ledger's jurnal table. It uses two sorts of shell facilities. Some are interactive: WARNING, TANYA, PESAN, CETAK, ISHADOW and saver_idle_hook. The others are plain data work: pad, trim, trim_view, ws(), g(), today(), SETUP_FAMILY, SETUP_RAW, OPEN_SETUP, find_table_file, close_all, fault_message, PairingSave and SAVE_PAIRED. All of them are reached through the shell namespace and the shell include directory, so the ledger logic can't be separated from the UI code.

The fix is to move the data facilities into their own namespace and include path, and to leave the interactive ones where they are. In this file that means the pairing_save, setup, run_state, table_access and text headers come from the new location, and every call to those helpers takes the new qualifier. messages.h, report_output.h and screen_saver.h stay in shell, and so do the calls to WARNING, TANYA, PESAN, CETAK, ISHADOW and saver_idle_hook. whole_save.h is included here but nothing in the file seems to use it, so I'll drop that include instead of moving it.

A namespace alias, or using-declarations that keep the old shell:: spelling working, would be less churn. I'd still rather rename at every call site. An alias hides the split, and the point is that a reader can tell at a glance which calls touch the screen and which only touch data. The other deduction modules (the memo, voucher and request screens) need the same treatment, including counters.h where they use it. Some of them pull pad and trim in with using-declarations, and those declarations have to point at the new namespace. Not everything moves, though. The request module's save_lines helper stays in shell, so I need to check each name individually instead of doing a blind search and replace.

A few boundary calls need attention. fault_message only builds the error text, so it belongs with the data helpers, while PESAN, which displays that text, stays in shell. Mixed expressions like shell::PESAN(data::fault_message(...)) are therefore expected. Likewise g().NMENIT and g().CSAVER come from run state and are handed to shell::saver_idle_hook. The TANYA prompt about an existing journal mixes shell::TANYA, data::trim and screen::format_number. In SIMPAN_POP, the KeepSelection guard and the close of the jurnal alias must both go through the same ws() object, or the selection restore would be out of step with the close.

The behaviour has to stay exactly the same. pop_journal_number still formats "POP.%02d-%02d%02d%04d" and pads it to 15. The credit account is still the SETUP_RAW value under "POP_" plus the first three key characters, padded to 10. If that account is blank after trimming, the line gets a missing_key, and SIMPAN_POP still refuses the transfer with "Setup … belum dibuat, jurnal tidak ditransfer". The grid's put() still pads each column to its width: 10 for account, 4 for code, 50 for notes, 6 for center and 2 for p_id.

For tests, the main check is that the program builds and links with no shell:: references left to the moved helpers. I also want a characterization test of BUAT_POP over a fixed RELASI/PIUTANG fixture and setup family "G", comparing journal numbers, accounts, padded notes and debit/credit totals against what the current code produces. A second test of SIMPAN_POP should cover the missing-setup refusal and a paired save into a scratch jurnal table, so that the moved PairingSave and SAVE_PAIRED write the same rows as before.